Several unit test files each define their own identical copy of a seeded random byte generator. When one copy changes, the others drift. The tests should share a single definition so every test draws the same deterministic byte stream from a given seed.

Right now this test file defines RandomBytes locally. It seeds a std::mt19937 with the given seed, fills a ByteVector of n bytes, and keeps the low byte of each draw. At least two other unit test files carry a word-for-word copy, each typed as std::vector<std::uint8_t>, which is what ByteVector aliases here. The copies match today, but nothing keeps them in step. I will move the function into a shared header under tests/unit/support, next to the existing helpers like temp_folder.h, inside the testref namespace. Each test file then pulls it in with a using-declaration, the way TempFolder already comes in. That keeps every call site as it is.

Behaviour must not change. Tests may rely on fixed contents for a given seed, so the shared version has to keep the same engine, the same truncating cast, and the same return type. Because the return type stays std::vector<std::uint8_t>, callers that assign the result to a ByteVector still compile. Once the local copies are gone, the <random> include in each file may no longer be needed, and that is worth a look. The existing tests that use RandomBytes, run unchanged, should be enough to show the helper still behaves as before. If any of them compares against stored bytes, it would catch a change in generation.